Running many statements through a connection is slow because the plug-in allocates and zero-fills a fresh output descriptor and fresh column data areas for every command. That costs more than the rest of the plug-in's own work. Per-statement overhead should drop, and results must stay correct.

Right now ExecuteStatement builds a new XsqldaBuffer with kInitialColumns for every statement. DropStatement resets output_. AreaFor then calls assign(size, 0) on each column area, so every command pays for a heap allocation and a full zero fill. I will keep the buffer alive across statements: DropStatement stops resetting output_, and ExecuteStatement moves output_ into its local variable, creating a new buffer only when none exists yet. AreaFor grows an area only when it is too small and no longer clears it.

Skipping the clear is correct only because a fetch or SetText writes every byte that is later read: a VARCHAR gets its length, then exactly that many bytes. Leftover bytes past that point are never read. I should still check that the buffer's capacity and sqld are reset correctly when a statement has more or fewer columns than the one before. Growing an area with resize can reallocate it, which is fine as long as the descriptor is pointed at the area afterwards. A test should run a wide statement and then a narrower one, and a long VARCHAR followed by a shorter one. It should also read NULLs after a non-NULL row, to confirm no stale data shows up.